Several storyboard source files each carry their own private copy of the same small layout helpers: one that adds a view to a parent for Auto Layout, and one that builds an image button. The copies have already drifted, since one round-button version also accepts a selected-state image. These helpers should live in one place that every storyboard uses, so that fixes and extensions stay consistent.

In this side-menu storyboard file, the anonymous namespace defines a template `constrained` and a `roundButton` helper. `constrained` turns off autoresizing-mask translation, adds the view to the parent and returns it. `roundButton` sets only the normal-state image. The analyser-style storyboard has identical `constrained` code but a `roundButton` with an optional selected image. The settings storyboard has only `constrained`. I will move both helpers into one storyboard support header under a `storyboard` namespace. Each file then brings them in with using-declarations, so the call sites can stay as they are.

The shared `roundButton` should be the superset, with the selected image defaulting to null. That way the single-argument calls here behave as before and the analyser's two-argument calls still compile. I need to check that no file keeps a local overload that would clash with the using-declaration. A test should build a round button with and without a selected image, check which states get images, and confirm that `constrained` leaves the view as a subview of the parent with translation turned off. A related cleanup drops the duplicated test port helpers in favour of `profilestest::phoneMicrophone`.